On Linux the wave recorder does not work: the app wires in a recorder that reports it is not built, and MCI commands for the "waveaudio" device have nowhere to go. Recording should work through the GStreamer-backed wave device, like playback does. The media engine should still load only when it is first needed, not at startup, and should come from the separately loaded media module so the main program does not link GStreamer directly.

Today this header declares the module's one entry point type for the playback factory, with its symbol and file name, and MediaModuleFactory, which loads the shared object once under a std::once_flag and keeps the reason it failed. The module can now also make a WaveAudioMci through a second exported function, mixora_make_wave_mci. It takes the "other devices" IMci, the options and the notify callback, and the caller owns what it returns. So I need a matching function pointer type and entry name here, plus a small decorator that main can use in place of the raw LinuxMci.

Loading is the shared part. I'll pull it out into a free function, MediaModuleEntry. It opens the library once per process from any thread and looks up a named symbol, or returns null with a reason. Both the factory and the new wrapper can use it without each doing its own dlopen.

WaveModuleMci holds a reference to the other devices, its options and notify callback, and the module path. Until a wave device is first opened, it forwards every command to `others`. On that first open it loads the module once, guarded by `tried_` so a failed load is not retried on every command. The device it gets then takes all commands, because WaveAudioMci passes other devices' commands on by itself. Edge case: if loading fails, the open must still return an MCI error rather than crash. Tests should check the forwarding before the load, the single load attempt, and the handover. The GStreamer behaviour is covered separately by the WaveAudioMci pipeline test.